Every crossover network unit repeats the same set of per-view evaluator functions for amplitude, impedance, phase, group delay, Nyquist and step. Each set differs only in its branch formulas, sign conventions and a few constants. In the second-order two-way unit that comes to about eighteen near-identical functions plus a hand-built table. The repetition makes the units hard to compare, and a wrong sign or offset is easy to miss. I want each unit described by what actually differs between them. Every curve must keep its present values, and the evaluators must stay reachable under their existing names.

Today the second-order two-way unit builds everything by hand. An anonymous namespace holds `loTransfer`, `hiTransfer`, `loImpedance` and `hiImpedance`, which evaluate the f32 coefficients in double at s = j·w, and a `loadTotalTransfer` that takes a `sign`. On top of these sit seventeen free functions, `Snd2WayLoFrCal` through `Snd2WayHiStepSubstitution`. Each one forwards to a generic routine from the branch evaluators. `snd2WayUnit()` then wires all of them into a `NetworkUnit` table with `nullptr` padding. The fourth-order, third-order and three-way units follow the same pattern, so every unit I touch carries the same boilerplate.

What actually varies is small. There are the two branch formulas, and the branch placement constants: phase placement 0 for the low branch and 180 for the high, Nyquist (pi, PI2) for low and (PI2, 0) for high. There are the step lists, {A03} over {A01, A02, A03} for low and {A11, 0, 0} over {A11, A12, A13} for high. And there is the polarity of the total. I plan to describe the unit as a constexpr `UnitShape` and let `makeUnit` generate the evaluators. The branch formulas move into `sndLow` and `sndHigh`. The three-way unit will include this unit's header, so these descriptions are probably shared from here rather than duplicated.

The polarity is the part I have to get exactly right. With `sign` of −1, the amplitude total loads −A03 for the low numerator and −A11·w² for the high one, so the low branch is negated and the high branch keeps its true value. With +1, phase, group delay and Nyquist load the true A03 and +A11·w², which negates the high branch instead. That is why the shape has two factor pairs, amplitude {Minus, One} and angle {One, Minus}, rather than a single sign. The old comment's point, that the total is the difference of the branches up to its sign, moves onto the shape. The total phase adds an offset of 90, and the total Nyquist uses a shift of −pi/2. Group delay used an offset of 0, which I expect the shape's default to cover; I still need to confirm that. Both these units and the three-way one sum from the lowest branch, and here that is spelled `Sum::FromLowest` with a branch count of 2.

I considered keeping the hand-written functions as thin wrappers over the generic machinery. That would keep the names as symbols but still leave seventeen definitions per unit to drift. Instead I pass the old names as strings to `makeUnit`, grouped by view, with step having only the low and high entries as before. Whatever looks evaluators up by name, or displays them, keeps working. The display components LL1, CL1, CH1 and LH1 stay exactly as they are.

Precision needs care. The old code widened each float coefficient with `D()` and squared with `std::pow(x, 2.0)`. The shared descriptions must keep that evaluation order, or the f32 results stored into `EvalState` could shift in the last bit. That is probably why the precision header replaces the local helpers. The direct `branch_evaluators.h` include goes away in favour of `unit_evaluators.h`. The three-way unit, which carries no constant on its total phase, and the fourth- and third-order two-way units, with their wrapped phases and pole-dependent offset, get the same treatment alongside this one. Any callers of the removed `Snd2Way*` symbols need a look.

A test should sweep a range of frequencies over a few designs. It should compare every view of every branch and the total against values captured from the current functions, exactly rather than within a tolerance. It must catch a swapped amplitude or angle factor, a missing 90-degree offset, or a wrong Nyquist shift. It should also check that each generated entry reports the expected old name.